Every operator node in an expression tree costs more memory than it should. Each one carries a full member-function pointer to its calculation routine and a full inline std::string for an error text that almost no node ever gets. Large compiled expressions hold many nodes, so the footprint adds up. Nodes should be smaller, and calculation and error reporting should behave exactly as they do now.

Today TKoOperatorNode::Create stores a TCalcProc, a pointer to member function, in CalcProc. It is CalcFunction, CalcNegation, or one of the CalcFold instantiations for opSum, opProduct, opQuotient, opPower or opNone, with CalcCopy as the default. Calculate then calls through that pointer. A member-function pointer is usually wider than a plain pointer, and only eight routines are ever used. So I make CalcProc a uint8_t enum index into a static table, kCalcProcs, defined beside CalcFold. Taking the template addresses in that table instantiates them, so the explicit instantiations can go. The Create branches then assign enum values instead of addresses. The table's order must match the enum exactly, with kCalcCopy first and kCalcNone last. The fallback for codes without a routine of their own still goes to the opNone fold.

For ErrorText I use a small wrapper holding a unique_ptr<string>. It allocates only on the first non-empty assignment, and clearing it keeps the buffer. Streaming it needs .str(), so the test helper changes to use that. Tests should check that each operation still computes the same values as before, and that error texts still appear and compare equal.